The test helper that installs a fake display platform does not follow the project's formatting rules. It packs two if/else branches onto single lines, and the ScopedFakePlatform constructor with its initializer runs past the line limit. Other files are being reformatted at the same time. This header should match the formatter's output so that a formatting check passes and later changes stay small.

This file is a test header. MakeFakePlatform builds a DisplayPlatform from FakePlatformParts, and ScopedFakePlatform installs that platform and restores the previous one when it is destroyed. The behaviour is fine. The problem is layout only. In the Snapshot override, the branch that calls p->snapshot and the else branch that sets the "no snapshot in this test" error each sit on the same line as their condition. The explicit ScopedFakePlatform constructor keeps its member initializer on the signature line, which makes that line too long. The other files are changing the same way: long argument lists are rewrapped to a wider limit, the test's initializer rows are broken one field per line, and one short function is collapsed onto a single line. That pattern points to a shared formatter configuration being applied across the project.

I will move each branch body onto its own line and put the initializer on a continuation line, and change nothing else. Logic, names and the error text stay the same. No new test is needed, because behaviour is unchanged. The existing tests that use the fake platform should still compile and pass, and running the formatter in check mode should report nothing for this file.